Saving the whole archive to a file lets the destination be the live archive itself. This can happen through its exact path, a path with "..", or a link that reaches it. Saving with overwrite then replaces the database file while others work on it, and their changes are lost. The save should refuse any destination that reaches the archive, change nothing, and say why. The restore check should recognise the same cases.

Today SalvaArchivioSqlite goes straight to a FileCompleto on the requested path. It copies the database into the temporary file and then completes, which replaces whatever is at the destination. Nothing checks whether that destination is the archive. RipristinaArchivioSqlite does have a guard, but it compares two QFileInfo objects. I'm not sure that comparison resolves links or "..", so a link to the archive could probably get past it. The sound way to tell whether two paths are the same file is to compare canonicalFilePath, which resolves both. If the archive's canonical path comes back empty, because the file can't be resolved, I treat the paths as not the same. Otherwise two missing files would look identical.

I'll put this in a small helper in an anonymous namespace and use it in both places. In save it runs before the FileCompleto is built, so nothing is touched. The error says the copy has to go to another file and that nothing was changed. The CLI test should try the database path, a path through "DataBase/../DataBase", and a symbolic link, all with --sovrascrivi. For each it should expect exit status 1, the "è l'archivio stesso" message, unchanged database content, and no stray files left behind.